When the ticket history is loaded, column positions are looked up with a const iterator that is later overwritten by the result of an insert and then dereferenced. That mix of lookup and mutation is fragile and hard to reason about. The lookup should be simpler while behaving exactly the same.

In loadTicketHistory, each parsed column name is looked up in columnIndex with constFind. When the name is missing, the same variable is reassigned from columnIndex.insert, and *found is then used to size and fill v.values. This works only because the iterator returned by insert converts to the const iterator type. That conversion depends on the container and Qt version, and keeping an iterator across a mutation is easy to break in a later edit. I only need the integer position, so I will fetch it with value(name, -1) into a plain int row. If it is missing, I set row to history.columns.size(), insert it, and append the column with its caption. The -1 sentinel cannot clash with a real entry, because every stored index is a container size and so is never negative.

Behaviour should not change: the resize when v.values.size() <= row, and cp1250::decode writing only when c.value is set. A test should load several versions where columns appear in different orders, where a column first shows up in a later version, and where a value is missing. It should check that each column is appended exactly once with its caption, and that each value lands at its column's index.